Two parts of the project decode JPEG pictures through libjpeg, and each carries its own copy of the same error handling. Each has a failure record holding the long-jump target, an error callback that jumps back, a silenced warning callback, and a progress check that stops progressive streams with too many scans. The copies already differ: only one keeps libjpeg's error text. They also each define their own scan limit. I want one shared piece of error handling that both use, so a fix or limit change lands everywhere at once, and the error text stays available to callers that report it.

Right now Decompress in this file declares a local JpegFailure with a jpeg_error_mgr, a jmp_buf and a message buffer. OnJpegError formats libjpeg's message into that buffer and long-jumps. OnJpegMessage swallows warnings so a stream cut short still shows what it has. OnJpegProgress raises an error once a progressive stream's input_scan_number exceeds kMaxScans, which is 256. The cardsetfile codecs hold a near copy. Their failure struct has no message buffer and their error callback jumps without formatting. Their compressor installs only error_exit, while the decompressor also silences messages and checks scans. Both copies use the same scan limit, so keeping two of them is pure duplication waiting to drift.

I plan to move this into a shared header under cardsetfile::jpeg: a Failure record, a Guard that wires the error manager into either a compress or decompress struct, and OnProgress for the scan cap. Failure has to keep the message buffer, because Decompress here still copies failure.message into the caller's message after the jump. Guard probably needs to clear it first, as the old code did with failure.message[0]; I need to confirm that. The setjmp must stay in each caller's own frame. A jump back into a helper that has already returned is undefined, so Guard can only install callbacks, never set the jump point. The decoder memory caps stay local because they really differ, 1 GiB here against 128 MiB in the codecs. Having one Guard for both structs likely means the compressor now also silences warnings. That seems harmless, but I should check it.

Tests should pin down several things. A truncated JPEG still decodes as before. A progressive stream past 256 scans is still refused. Damaged data still reports libjpeg's error text through Decompress's message. In cardsetfile, a failed compression still returns false, and non-JPEG input still maps to NotJpeg rather than Damaged.